Opening a CUST file whose pages cannot all be read goes wrong today. A page file might be malformed, absurdly nested, huge, unreadable, a folder, or a menu.xml that does not parse. The package still replaces the working tree, and the pages show whatever they managed to read. A later save can then write that half-read state back out. Such a package should be refused as a whole. The working tree and the pages should stay exactly as they were. The error should name the offending files as they appear inside the package. A package too large to be saved again should be flagged when it is opened.

Today `openFile` unpacks into `tmpOpenDir` and runs `checkCust`. When the result is 0 it calls `replaceTree`, which swaps the fresh tree in and removes the backup at once. It then records the file in `knownCustFiles` and calls `page->openAll()`. Nothing reports whether each page could read its file, and by the time a page fails the previous tree is gone. So a broken page file leaves the user looking at a mix of new and stale or empty fields, and nothing stops them saving it.

I want the pages themselves to judge whether they can read, because their parsers decide what is acceptable. I could add a separate validation pass over `tmpOpenDir` before the swap, but it would duplicate every page's parsing rules and drift from them. Instead I ask `replaceTree` to keep the backup, using a new trailing argument. Then I have the page read every file and return a list of failures. If the list is empty, I drop the backup, record the file as known, and check its size. If not, I log the refusal, put the backup back with a new tree-restoring call, and have the page run `openAll` again so it shows the previous tree. Then I tell the user. I still need to look at what the user sees if putting the tree back fails. In that case the pages are not re-read, and I should decide what they show.

Damage can also surface earlier. The unpacker now reports a separate unreadable status, alongside TooLarge and NotPlain, when the extracted tree holds something that cannot be read. `checkCust` gains an out-parameter so `CustPackage::checkMenu` can describe a menu.xml that does not parse. It signals that case with 3, which I handle by dropping the opened tree and reporting the damage. All three paths end in one message box. Its text must name files as they appear in the package, not as temp paths. So I strip any leading `tmpDir` or `tmpOpenDir` prefix, in both their stored and absolute forms, plus the separator. I take the name as the part before the first ": ". The box says which entries cannot be read and that nothing was opened, then lists the full lines.

For the size warning, when the product has a size limit, I take the file size minus `CustPackage::kHeaderSize`. If that exceeds `kSizeLimit`, I tell the user the file is over 5M and must lose pictures before it can be saved again. The open itself still goes ahead.

The save side needs matching care. `doSave` passes the page's save failures to `showSaveErrorBox`, or an empty list when there is no page. It calls `page->packageWritten()` only after `wrapCust` succeeds, so the page knows the package really exists. The replace prompt's old wording talked about the session. In fact the known-file set follows this page since the product was chosen, so I reword the message to say that.

Tests should drive the real main window and the real archiver. Each case writes one bad page file into a copy of the working tree and packs it. Cases include Gorvid files nested 200,000 deep, a Fenzic 64 MB page file, a Halvic 5 MB value, a Fenzic menu.xml that does not parse, a file without read permission, and a folder in place of a file. The test opens the package and asserts that a snapshot of the working tree is unchanged and the pages show what they showed before. It also asserts that the message names the file as it appears in the package.